Decoding a record's fields always does the work needed to build field addresses, whatever the caller wants. The grammar match computes repeat scopes for every subrecord, the field decoder copies them into each field, and the decode run records union choices. Some callers never make a field address, such as the C record view and the validation report, and they pay for all of this on every record. Those callers need a way to ask for values only. The decoder's working state should also be reused across records on a thread instead of being built fresh for each one.

Right now `RecordView::fields()` runs `match`, which calls `interpret` and always fills `GrammarMatch::repeat_scopes` with one vector per subrecord. `fields_from` then moves or copies `(*own_scopes)[i]` or `grammar.repeat_scopes[i]` into each `Field`. Every `DecodeRun` keeps `selections` for union choices, and the function builds a new `DecodeRun` for each call. A caller that only reads values gets all of this even though it never uses the scopes or the selections.

I want one options struct, `FieldOptions`, with `addresses` defaulting to true, and I'll pass it through `fields`, `match` and `fields_from`. `match` hands `options.addresses` to `interpret` as its `repeat_scopes` argument, so the grammar matcher can skip building scopes. In `fields_from`, each field gets its scopes only when addresses are wanted and `grammar.repeat_scopes` is non-empty. That second check matters for the `fields(subs, grammar, options)` overload, where a caller may supply a match built without scopes. Indexing `grammar.repeat_scopes[i]` on an empty vector would be out of bounds. I'll also set `run.keep_selections = options.addresses` right after `run.reset()` and the `run.track_fields` assignment. `reset()` puts both flags back to true, so the run never carries the setting from one subrecord or record to the next.

I could add separate booleans to each signature, or a separate `fields_without_addresses` method. A struct is easier to extend and keeps the call sites readable. The no-argument `fields()` stays source-compatible by forwarding `FieldOptions{}`, and the overloads get default arguments, so existing callers keep full addresses.

For the run, I'll take a `core::ThreadScratch<DecodeRun>` lease instead of a local `DecodeRun`. The matcher is moving from its own `ScratchLease` to the same helper, so both pieces of scratch handling share one mechanism. `DecodeRun` gets a `trim()` that resets it and drops `fields`, `selections` or `codecs` once they grow past a kept size. That way one huge record doesn't pin memory on the thread. I assume the lease handles a re-entrant use by giving out a fresh instance, as the old matcher lease did. I need to confirm that in `thread_scratch.hpp`, because a nested decode on the same thread must not share the run. The decoding code also still has to honour `keep_selections` when it records a choice.

Tests should cover several things. Default `fields()` output should be unchanged, with the same scopes and selections as before. With `addresses = false`, every field's `repeat_scopes` and selections should be empty while the values are identical. The explicit `match`/`fields` pair should not crash when the match was made without scopes but the fields are requested with addresses. Decoding record after record on one thread, including a very large record followed by a small one, should give correct results.